The archiver keeps every plain setting (file name, file system, active flag, temp dir, masks and so on) as separate fields on its public class. Helpers such as the merger and repair code reach into those fields directly. The settings should live together behind the archiver's public face, so its header stops exposing them and they can change without touching every user.

The merger reads two of the archiver's fields directly. In MergeWith it hands FArc.FFileSystem to the source archiver so the other archive is read through the same file system. In MergeDirArrays it builds a destination name from FArc.FFileName for the overwrite question. These settings now move into a state object that TZABaseArchiver reaches through FState. The header only forward-declares that state, and the accessors like FileName(), Active() and SetFileSystem() move out of line. So these two reads become FArc.FState->FFileSystem and FArc.FState->FFileName, and the file has to include the state header.

I could route them through FileName() instead. For the file system, though, I need the raw pointer, which may be null to mean the disk. FileSystem() as used in the repair code probably resolves that to a concrete file system, so reading the field keeps the "none set" meaning intact. The repair code changes the same way.

A test should pin down two things. A merge with no file system set still reads the other archive from disk. The overwrite callback still receives the archive name followed by "/" and the entry name.